The ripping module also carries the text formatting for the drive list and the track list, which has nothing to do with ripping. Now that the command line is getting a `rip` command alongside `drives` and `toc`, the ripping module should cover only ripping: the worker job, batch file names, outcome texts and per-drive settings. Listing texts should live with the other drive display text, with their output unchanged.

Today this file defines DriveLine, which prints a drive either with its sg address ("<%s> [%.2d:%.2d:%.2d] %s %s %s") or by device path alone, and TrackLine, which prints the list position plus one, the start and end MSF, and a length built by the local MsfPart helper. MsfPart exists only for TrackLine, so it goes too. Format stays because the remaining code probably still uses it. The header's opening comment lists "the texts of the drive and track lists" among the module's jobs, so that comment and both declarations have to go. The toc command keeps calling TrackLine while including "ripper/drive_text.h". That header is the natural home for both functions, but I still need to confirm that they are defined there with identical output. I also need to check every caller of DriveLine, probably the drives listing, and make sure it no longer depends on the ripping header for it.

Moving the functions is better than leaving them here just because the CLI includes the ripping header for `rip` anyway. Keeping them here would couple toc and drives to the ripping module for pure display code. The existing combined test mixes line texts with Drive.ini settings. I'll reduce it to a settings-only test that builds the drive from "/dev/sr0". The exact strings it pinned, such as "<sg:1:2:0> [01:02:00] PLEXTOR  CD-R   PX-W4012A 1.07" and "Track  1 : 00:02:00 - 01:02:74 (01:00:74)", should be asserted wherever the drive-text tests live, so the move cannot change the output.